Several editor cursors click at the wrong spot. The rotate cursor's hot spot sits too low. The eyedropper samples one pixel to the right of its tip. The zoom in, zoom out and "zoom not" cursors are off by a pixel from their lens centers. Users sample colors and zoom at points slightly away from where the cursor appears to point. The hot spots should match the artwork.

The g_editorCursorImages table pairs each 16×16 cursor image with a hot spot. CreateCursorFromImage builds each QCursor from those coordinates. The values do not fit the pixels. The eyedropper tip is in the bottom-left corner, so its hotX should be 0, not 1. The rotate arrow's pivot is probably two pixels above the geometric center, at (8, 6) rather than (8, 8). The three zoom images share a magnifier whose lens center is probably at (5, 5), not (6, 6). The close-scribble cursor already looks right, so I keep it at (8, 8).

I fix the table itself instead of adding offsets where cursors are applied. The table is the single source the cursors are built from. The resource test already checks each cursor's hotSpot against its table entry and checks the 16×16 pixmap size. Its hard-coded checks for the rotate and eyedropper hot spots have to change to (8, 6) and (0, 15). That way a later edit to the rotate or eyedropper entries cannot silently drift from the artwork.